The version label on the main menu gets its navy colour and transparent background from a style sheet. That brings Qt's style-sheet machinery into the first frame just for one label. The label should look exactly the same while starting up more lightly.

Today `COstrevaneDlg` sets "color: #2b3a67; background: transparent;" on `version_` through `setStyleSheet`. I want to drop the style sheet and set the same navy as `QPalette::WindowText` on the label's palette. A label draws no background of its own, so the transparent part should need nothing extra. It is still worth confirming that nothing turns on auto-fill for it. I prefer this to keeping a style sheet or adding one at the window level, because the palette never loads the style-sheet path at all.

The existing test `versionLabelKeepsItsRightMargin` checks only width and margin, so a silent change in look would pass. I extend it in two ways. First, I grab the menu with the label shown and again with it hidden, and compare the pixel at the label's top-left corner to confirm that no box is painted. That corner is probably clear of glyphs. Second, I scan the label's rectangle for at least one pixel exactly equal to qRgb(0x2b, 0x3a, 0x67). Antialiased edges won't match, but a bold 11-point font should leave some solid glyph pixels.